The main window's text form cannot hold large binary property values, such as a stored skin theme, without pasting the bytes inline by hand. The form compiler should let a binary value in the text form come from a separate file next to that form at build time. That way the stored skin can be kept and updated as its own file.

Today the text-to-binary path reads the input and passes it straight to ObjectTextToBinary. Every binary value therefore has to be written out in full inside the text form. The main window now carries a theme list whose items always write a ThemeStream binary property, so its form would have to embed a whole skin. I want the text form to write such a value as {@name}. The compiler then replaces it with the contents of the named file before converting. I put this substitution in a separate ExpandBinaryFiles step in binary_files.h rather than inside ObjectTextToBinary, so the core text format stays the same and only this build tool knows about files.

Names resolve against the directory of the input path, taken up to its last '/'. If there is no slash, the name is read relative to the working directory. Backslash paths are not split, which is probably worth a look. A missing file should fail through ReadFile into the existing error handler. The --to-text direction is unchanged, so it writes bytes inline. A test should check that {@name} expands to the same binary form the inline bytes would give, including when the path has no directory.